The main window's width is fixed by the column layout, so the user cannot make it wider to read long descriptions. When descriptions are shown, widening the window should give the extra room to the description column in every log and header. Narrowing should take it back, but never below the width the columns were laid out with. With descriptions hidden the width should stay fixed as today. The wider description should be saved and come back on the next start, so a user who prefers a wide window does not have to widen it again every time.

Right now `applyWindowWidths` hands the computed widths to the logs and the bottom panel, then calls `setFixedWidth(widths.window)` on the main window. Any resize the user tries is refused, whether or not descriptions are shown. The header also caps sections through `setMaximumSectionSize(300)`, and the description's entry in `kSectionLimits` is {20, 300}. So even a wider window could not widen the description section past 300.

My plan is to keep the fixed width only when the descriptions action is unchecked. When it is checked, I set a minimum width instead of a fixed one and lift the maximum. The minimum is the laid-out width less the description's slack down to the smaller of its current width and `kDefaultColumnBaseWidth` for that column plus `layout.extraEven`. That way a user who has dragged the column narrow is not forced wider. I catch user resizes with an event filter on the window rather than subclassing the window, which keeps the logic inside `ColumnsFeature`. Resizes the layout makes itself must be ignored, so a guarded flag set during `applyWindowWidths` does that. I also remember the last `WindowWidths` so the difference is known. On a real change I resize the description column through `resizeColumn` and add the same amount to window, panel3, panel2, pageControl, header and log, then push the widths back out. The columns before the description keep their widths.

The description limit has to go up. I want a single constant, `kWidestDescriptionSection`, used by both the section limits and the header maximum. It stays bounded so a damaged stored value cannot blow up the layout. Past that width the logs just stay as they are, centred in the wider window. The column-layout test rows for section 6 need updating: 301 is now accepted, and clamping happens at the new constant. The header file needs the full `WindowWidths` definition for the optional member, so I include the column layout header instead of forward-declaring.

Persistence probably already works, because `resizeColumn` changes the description column's stored base width. I still need to check that closing writes it and that a start from that value gives the same window width.

The test should cover three cases. Widening by 120 grows the window, the description column, every mode's header section, log and header width, and the stored "Grid/1G" value all by 120. Narrowing by 50 from the laid-out width changes nothing, because the minimum holds. With descriptions hidden, a widening is refused. A second start from the stored value should reproduce the window width and the description width. I'll also read `columnBaseWidth` from `SettingsModel` so the stored value can be checked against it.